Exporting the translation memory to TMX is slow on large memories. The export walks every source string and then asks the store separately for that source's translations, so a memory with many sources costs one round trip per source. On a remote server this adds up fast. It also converts every source string to UTF-8, including sources that end up with no exported translations. I want the export to read the memory in a single streaming pass and to use about the same client memory no matter how big the store is. The TMX output, the unit and translation counts, and the untagged-language report must stay as they are.

Today MemoryExport opens a read-only TZRTable over StrIdx and steps through it row by row. For each source that doesn't start with kResourceStringPrefix, it calls store_.SourceIdTranslations(id), which means one more query per source. It builds a fresh TTmxUnit whose first variant is the source already converted to UTF-8, appends the selected and tagged translations, and drops the unit if it has fewer than two variants. The cost comes from the per-source query, not the TMX writing. A memory with hundreds of thousands of sources means hundreds of thousands of statements.

The fix is to let the store run one join of StrIdx and TrnsHist, ordered so that each source's rows arrive together, and hand the exporter one source at a time with its translations. That callback-style iteration belongs on the store connection, so store_ becomes the connection from database.Store() and loses the TMemoryQueries reference. The SQLite and Postgres backends each need the streaming method. On SQLite the ordering follows StrIdx key order and the "ByID" index, so there is no sort. On Postgres I use single-row mode so the client holds only the current source's rows. I could have kept the table walk and batched the translation lookups, but that still costs several statements and needs id bookkeeping in the exporter. The join lets the store do the grouping.

Behaviour has to stay the same at the edges. An inner join drops sources with no translations at all, which the old code also skipped through the size check, so the unit count doesn't change. The resource-string prefix filter, the language selection, and the untagged counting per language all stay in the exporter. One thing still needs a check: the old per-id lookup and the new join should match StrID to SourceStrID with the same case rule. The join compares them case-insensitively. Unit order now follows SourceString then StrID, and translations within a unit follow rowid. That probably matches the old table order, but it is worth confirming.

The Postgres path retries after a lost connection only if the visitor has not seen any rows yet. That matters here, because writer_.Unit has already written output by then and can't be replayed. Inside a unit of work, a lost connection is an error rather than a retry.

While I'm here, I reuse one TTmxUnit member instead of allocating a unit per source. I resize its variants to one and convert the source text only after at least one translation survives. This skips the conversion for sources whose translations are all filtered out. The local Utf8 helper, which went through wide strings, is replaced by the direct AnsiToUtf8 from env/AnsiUtf8.h. The CodePage.h, Utf8Text.h and TZRTable.h includes go away.

Tests should pin down several cases:
- A source with no translations, and one whose translations are all in unselected languages, produce no unit.
- Resource-prefixed sources are excluded.
- Untagged languages are counted once per translation.
- Units and translations come out in the store's order, with correct code-page conversion for the source and each target.
- Two sources with identical text but different ids stay as separate units.
- Unit and translation counts match the old export on the same memory, for both the SQLite and Postgres backends.